The randomized SnapToLine test carries more scaffolding than it needs, and what it covers is partly left to chance. A one-use helper exists only to pack a pixel. Whether a round gets noise depends on a random draw, so the mix of clean and noisy lines is not fixed. The blank and non-blank cases also check that a snap was found in two separate ways. I want the test to be shorter and more direct. Noise should come on a predictable share of rounds, and one strict assertion should cover "found a line exactly when one is there". The test must still pass its tolerances.

Right now each round draws a background, an ink colour, an angle and a width. It then flips a coin for noise of 6 or 0. Each pixel is built by computing three channel values into an array and handing them to a small Pixel helper, which rounds, clamps to 0–255 and packs them as 0xAARRGGBB with full alpha. Blank rounds (round % 8 == 0) use a non-fatal EXPECT_FALSE and then continue. Other rounds use ASSERT_TRUE before dereferencing the result. The helper has one caller, and the two-branch check says the same thing twice.

I will make noise depend on the round number: 6 * (round % 2), so every odd round is noisy and every even round is clean. That fixes the split at half and half instead of leaving it to the generator. It also removes one u(rng) call per round, which shifts every later random value. The concrete lines, clicks and offsets the test visits will change, so the 0.2 across/along tolerances have to hold on the new sequence, and I need to rerun the test. There is one side effect to keep in mind. Blank rounds are all multiples of 8, so they are all even and now always come out without noise. Before, a blank round could be noisy.

For the pixels I will drop the helper and build the value in place. I set the slot to 0xFF000000u, then OR in each channel: lround, clamp to 0L–255L, and shift by 16 - 8 * k. That keeps red at 16, green at 8 and blue at 0, matching the old packing. The per-channel noise draws still happen in k order inside the pixel loop, so the draws within a pixel keep their order. A short comment naming the 0xAARRGGBB layout keeps the shift readable. The clamp works on long and the result is ORed into a uint32_t, which is fine for values up to 255.

For the check I will use a single ASSERT_EQ(snapped.has_value(), !blank). It is fatal in both directions, so a blank image that wrongly snaps now stops the test instead of only being recorded. The non-blank path is protected before the dereference, as it was before. Blank rounds then continue as before. The across and along assertions stay as they are. They pin the snapped point to the line's centre across it and to the click's position along it.